Renaming a KDM through its Properties dialog blocks only names that carry a path. An emptied field, which gives ".xml", or a dotted name like ".hidden" produces a file that the folder scan probably skips on the next Refresh, so the KDM silently disappears from the list. These names should be refused and the file left as it is.

Today the KdmManager rename test only checks that "../escaped" leaves a.xml in place. The database side is getting a stricter notion of a new name: one visible path component that the index spells. A hidden name like ".hidden", or an empty field that becomes ".xml", should be refused just like a path. The KDM page goes through that same rule, so its test should exercise these inputs rather than only the path case. I am covering the rule in the test here rather than in dialog-specific code, because the cert page and the database tests already pin the rule itself.

The test loops over "../escaped", "" and ".hidden", and expects a.xml to survive each one. It is not certain whether the page asks for confirmation before refusing. So before each rename I queue index 0 ("&Continue") and clear the queue afterwards, so that an unused answer cannot leak into the later "premiere" rename. Each expectation is tagged with the typed text so a failure names its case.